This source file does not follow the project's formatting style. Its includes are out of alphabetical order, the `EndReasonName` switch puts each `case` and its `return` on one line, and `EndVisitBySysop` is a one-line function body. The file should be brought in line with the rest of the codebase's formatter output so future diffs stay clean and reviews focus on real changes, with no change in behaviour.

As written, `platform/run_time_error.h` is included before `platform/program_run.h`, which breaks the sorted include order the formatter expects. The switch in `EndReasonName` compresses every case label and its return onto one line, and `EndVisitBySysop` puts its single call on the same line as its braces. These are the places where the file drifts from the formatter's settings. The likely cause is that the file was edited without the formatter being run. I will swap the two includes. I will put each `return` (and the `break` for `EndReason::kNone`) on its own indented line under its case label. I will expand `EndVisitBySysop` into a normal multi-line body.

Nothing about logic changes. The same strings are returned for each enum value, `kNone` still falls through to the trailing `return "sysop"`, and `EndVisitBySysop` still calls `EndVisit(EndReason::kSysop)`. The include swap is harmless only if neither header depends on the other being included first, and that still needs a quick check. I would not hand-tweak other spots beyond what the formatter produces. No new test is needed. Existing tests that cover the name returned for each `EndReason` should pass unchanged, and a formatter check in CI would keep the file from drifting again.